The screenshot sweep test builds its damaged PNG files inline: every truncation plus seeded mutations. Other decoder tests need the same kind of damaged files without copying that loop. The generator should live with the PNG-building test helpers and give the same files for the same seed.

Right now the sweep test in the screenshot tests holds all the variant generation itself. It has a local Chunks helper that walks chunk offsets and sizes after the 8-byte signature. It makes every prefix of the valid file, then 3000 mutations from an mt19937 seeded with 20261209. The mutations rotate through four kinds: bit flips, a changed chunk length, two chunks swapped, and data flips with the CRC recomputed through PngCrc. I'll move this into the PNG builder helpers as DamagedPngVariants(valid, mutations, seed), returning a std::vector, so the header needs <vector>. The test then shrinks to a single call with the same count and seed.

The test's ASSERT_GE on the chunk count can't sit in a helper. Instead, when no chunks are found, the helper returns just the truncations, and pick still guards against modulo zero. The order of draws from the generator must stay exactly as it is, so the sweep keeps seeing the same files.